When Python code calls encode_to_target, it gets back the stream, the settings and the metrics, but not the reconstruction. Any caller that wants to measure the result against its own input, for example with its own error metrics, must call decompress on the stream again. The encoder has already decoded that stream to verify it. The decoded samples should come back with the result, so that callers skip a second decode, which is costly on long signals.

Today encode_to_target builds a three-part tuple: the stream, the settings, and a (max_abs_error, rmse, psnr) triple. The C++ side already holds the samples that decompress produced during the final check, and the TargetEncoding struct now stores them in a `decoded` vector of floats. I only need to pass them to Python. I'll copy them into a bytes object of `decoded.size() * sizeof(float)` bytes in native float32 layout. NumPy can view a bytes object without copying, so there is no need to build a list of Python floats or to depend on the NumPy C API in the extension. The cost is that callers must know the dtype and byte order, so I'll say "native float32 bytes" in the docstring.

The error path needs care. If PyBytes_FromStringAndSize fails, stream and settings are both owned references that would otherwise go to Py_BuildValue with "N". So I must Py_DECREF both before returning nullptr. With the new "(NN(ddd)N)" format, Py_BuildValue steals the decoded reference too. The result is now a four-tuple, so the Python wrapper and any unpacking callers probably need updating. A test should check that the bytes, viewed as float32, equal decompress(stream) exactly and have the input's length.